The text can carry embedded preprocessor commands, such as {UseAbbreviationList:…} and {UsePrepocRules:…}, that switch the abbreviation list or the rule set for the rest of the text. They must work the same way whether the text comes from standard input or from a named file. Nothing checks this today, so the two input routes could drift apart without anyone noticing.

The InputRoutes fixture already compares what the program reads on standard input (on_stdin) with what it reads from a named file (by_name), but only for plain text. The commands are the risky part. They change state part-way through the input, so any difference in how the two routes read or buffer the text could make a switch take effect too early, too late, or not at all. I need to check the stdin path for that. If it reads ahead or handles lines differently from the file path, it probably needs to apply the commands at the same point the file path does.

The test should pin down several things. Text before a command is untouched: "Xyzq" stays as it is, and the date gets its ordinal reading under the default rules. After the abbreviation list loads, "Xyzq" expands to "Hallo Welt". After an empty rules file loads, the same date is read digit group by digit group with "Punkt", and the year as a plain number. Both list files live in the data directory, so the names are resolved there. One expected word list is shared by both routes, so any divergence shows up directly.